A large tool result from tools/call is copied several times before it reaches the client. The result text is built in its own buffer, copied into the response buffer, and the whole response is then copied again into the output. For big results this wastes memory and time. The tool result should be written straight into the response, and the finished response should reach the caller without another full copy when possible.

Right now do_tools_call asks tool_mcp_result for a newly allocated string. That function builds the text in a private buf and returns it. send_result then appends the string to the response buffer, and at the end mcp_handle_message buf_adds the whole resp into out and frees resp. A big structuredContent payload therefore exists in memory about three times. I want tool_mcp_result to append into a caller-supplied buf. To allow that, I split the envelope opening out of send_result into result_head, so do_tools_call can write the head, let the tool write its object in place, and close with "}\n". The header comment needs to describe the new contract, and the test helper that wrapped the returned string has to build its own buf and read it back with buf_str.

The old null fallback, a literal isError object, goes away. Running out of room now shows up as the buffer's dropped flag, and the caller deals with that as it does elsewhere. I still need to check that the code that follows handles a dropped resp. For the last copy, when out is empty (no data and not dropped) I can move resp's storage into out rather than copying it. When out already holds data, the append path stays. Tests should check that a tools/call response is byte-identical to before, both on success and on failure, and that a non-empty out still gets the response appended after its existing contents.